Bookmarks on an in-memory dataset need a way to name a record that stays valid while the record lives, no matter where its row moves through sorting, filtering, inserts or deletes in any view. Today nothing ties a bookmark to the record itself, so after rows shift a bookmark can land on the wrong row, or on a record that has been freed. We want each record to carry a stable identifier that is never reused. Resolving it should give back the live record, or report that the record is gone.

Each TMemoryRecordEh already has a lazily allocated side block, TExtraEh, for rare data: old values, the temporary old-record values and the update error. DropEmptyExtra frees that block once all of those are empty. A bookmark tag is rare data too, since most records are never bookmarked. So I'll keep it in the extra block rather than add a field to every record. DropEmptyExtra must also treat a nonzero tag as "not empty", or the tag would silently disappear.

For lookup I'll keep a process-wide map from tag to the record pointer plus a LastRecNo hint, the row + 1 where the record was last found. The hint lets a view check that spot first and only search when it misses. A map keyed by a 64-bit counter that starts at 1 and only increases means zero can mean "no tag" and no tag is ever handed out twice. A stale bookmark then resolves to nullptr rather than to some new record at the same address. Storing raw pointers in the bookmark would not give that. I'll make TExtraEh's destructor erase its tag, so freeing the record (and with it the extra block) removes the entry. For that reason the block must not be copyable.

The map has no locking, which is acceptable only because bookmarks are taken and records freed on the user-interface thread. I'll note that in a comment. Tests should pin down several things. Tags are nonzero and stable across repeated calls. Distinct records get distinct tags. A tag survives clearing the old values and the update error. After the record is freed, lookup returns nullptr.